Opening a very long RTF or text side file, or showing a pair whose rich content is huge, holds the window for minutes while Qt lays the text out. During that time the program does not respond, and even a logout waits on it. Such content should show its beginning promptly, with a note that the rest is not shown. A picture too large to draw should also no longer fail silently: the user should be told why it cannot be shown.

Today LoadSideFile reads the document and hands all of it to toTextDocument. ShowRichContent does the same with contentToTextDocument. Neither has any limit on how much text the view then has to lay out. Reading is already bounded by ContentLimits, but layout cost is a separate matter. I want a shared helper, kit::LayoutBudget, that cuts content to what a window lays out in about a second and appends a note. The intro window, the zoom window and the fuzz test's layOut need the same cut.

In LoadSideFile the document is ours, so I can cut doc->content in place. ShowRichContent gets a const reference, so I copy only when LayoutBudget::cost exceeds ShownUnits; ordinary pairs then pay no copy. For pictures, the rich document writer now records on the target QTextDocument why a too-large picture failed to decode. It draws such a picture as a small mark and keeps its stored size so an edit does not lose it. I read that reason back through RichDocument::pictureProblem and pass it to ShowCannotShowFile, naming the file in one case and "this pair" in the other. A test should check three things: a cut document ends with the note and stays under the budget, content under the budget is untouched, and a too-large picture leaves a problem string on the document.